The Expert's bidding is tuned by two knobs, a confidence share and a --slack allowance of tricks short of the target. This is harder to explain and tune than it needs to be. It should come down to one setting: bid a contract when the Expert makes it in a given share of its imagined layouts. The default should be 20 %, and the help text should state that default.

Today the command-line tool takes --confidence P, stores it as a fraction in options.confidence, and takes --slack N, stored in options.slack. The Expert's BidPolicy uses the pair: a contract counts as good when the declarer comes within slack tricks of its target, and it is bid when that share reaches confidence. The default is 0.6 with slack 0. Slack existed to make up for double-dummy solving favouring the defenders. A lower confidence share does the same job with one knob, and the Expert now carries that as a single confidence value, defaulting to kBidConfidence of 0.2.

So in this file I drop the --slack branch and its help line. I reword the --confidence help so it says "makes", not "comes near", and give the default of 20. The percent validation stays as it is. What still needs a look is the place that builds ExpertPlayer from SimulationOptions. It must pass only confidence, and it should fall back to the Expert's own default when the value is -1. A test should check that --slack is now rejected as an unknown argument. It should also check that --confidence 20 gives 0.2.